When a run has more threads than the processors it may use, the shared band sweeps slow down instead of speeding up. This happens under a batch scheduler's affinity mask or with oversubscribed cores, because a band waiting on the band before it can hold the core that band needs. The passes should share work only when the joining threads really have processors of their own. The default pool size should follow the processors the process is allowed to run on. Even on dedicated cores, the handoff between bands should cost less.

Right now sweep_positions hands the bands to a BandPipeline whenever sharing is given, there is more than one band, and the field reaches kSharedPassPixels. A band blocked in BandGate::wait spins and then only yields. If there are more threads than cores, the thread it waits on may have no core to run on, so the pipeline stalls. The pool also sizes itself from hardware_concurrency, which ignores the affinity mask. I'll add a hook on WorkSharing that reports whether the joiners are on dedicated processors, defaulting to true. WorkerPool will set it when its thread count is no more than the processors in the mask. sweep_positions will take the pipeline path only when the hook says so, and its comment needs to say this. As a fallback, spin_until will sleep in short naps once yielding has gone on too long.

In BandGate::passed, the count is published every fourth row. Every time another core reads that count, the cache line moves between cores. I'll publish every 16th row instead, and the comment will give the reason. wait() asks for k + kLanes and clamps that to steps_ + 1, so I'll still need to check the coarser steps against kLanes and make sure the final count is still reached through settled(). Tests should pin down that dedicated_processors() matches threads <= available_processors(), and that a pool of zero threads gets available_processors() threads. The byte-equality test for shared passes needs a wrapper that forces the dedicated answer, so the passes are still shared on machines with few cores.